When dbftool append stops on a bad input line, for example a JSON record naming a field the table lacks, the error names only the line. It should also say which table was being appended to and which input was read, so users can tell what failed.

Today RunAppend catches everything from ReadJsonRecords or ReadCsvRecords into one catch-all and passes that exception on unchanged. An error such as "Line 2: the table has no field \"AGE\"." reaches standard error with no file and no input named. I mean to catch EDbfError on its own. If its FileName is empty, I store it as the failure, wrapped with options.file and a reason reading "appending" plus options.from, or "standard input" when from is empty. An error that already carries a file name keeps it, so nothing is named twice. The main program's new ReportError then prints the message, then "file: reason".

The append test for an unknown field needs its expected errors updated. They must now include a second line, the table path, ": appending ", then the input path. The test helper probably writes its input to file + ".input" and passes it with --from, but I still need to check that.